The build log on the last page of the wizard is a plain read-only text box. Right-clicking it offers nothing useful. When a build fails, users need to paste the log into a bug report or keep it for later, and today they can only select text by hand. The log's right-click menu should offer "Copy", which puts the whole log on the clipboard, and "Save log as…", which writes the log to a text file the user picks.

Memo1 is a QPlainTextEdit on page 4 of TForm1, and it is filled from the studio's log when the window calls refreshFromStudio. I plan a custom context menu on it. The test fires customContextMenuRequested directly, so it does not depend on the widget's context-menu policy, but the policy should still be Qt::CustomContextMenu for a real right-click, and the slot opens a QMenu. The menu holds exactly two actions, captioned "Copy" and "Save log as…", with object names LogCopy and LogSaveAs so the test can find and trigger them. Copy takes the whole log, not the selection: the entries joined with newlines and no trailing newline, as "use 32Mb memory.\nMake....". Save asks for a path through the same save-file dialog hook the host already answers in other tests, and writes each line followed by "\n". That is why the saved file ends in a newline while the clipboard text does not.

The menu probably has to run modally through exec, because the test reads the active popup widget from a timer and expects the action's effect once customContextMenuRequested returns. The test pins down four things: the exact captions and their order, the clipboard text, the saved bytes, and that choosing a path writes the file. I should check that a cancelled save dialog writes nothing. I also need to check how the window reaches the clipboard so this works under the offscreen platform.